The screenshot tool for the main window only captures the default size and the smallest allowed size. So there is nothing that shows how the window looks on common laptop screens such as 1024 × 768 and 1366 × 768, where button captions and column titles may get cut off.

The part editor is never captured either, and its parameter box is where a small screen hurts most. The part picked for the detail screenshot is simply the first one with a photo, so its parameters may be empty.

I want shots at both screen sizes, plus the part editor on a small screen showing a part that has a photo and parameters.

Right now the program saves main_window.png at 1200 × 800 and main_window_min.png at TfMain::kMinWidth × kMinHeight. Then it resizes back to 1200 × 800 and moves on to the editor shots. For part_detail.png it walks the part dataset from the top and picks the first row with a positive pFoto. That row may have an empty pParams. The panel would then show no parameters, and an editor opened on it would hide the parameter box. The layout work going on elsewhere (buttons that never truncate their caption, a detail panel that widens with the window, a parameter tree sized to its rows) needs pictures at realistic sizes. Those pictures are missing.

For the window sizes I add a loop over 1024 × 700 and 1366 × 768, run after the minimum-size shot. Each entry resizes, waits 900 ms as the minimum shot does, and saves main_window_<width>.png. Naming by width is enough, since the two widths differ. At 1024 the panel keeps its base width and at 1366 it probably grows, so both cases get covered. The 700 height for the first entry presumably leaves room for the taskbar on a 768-line screen. The restore to 1200 × 800 afterwards stays as it is, so the later shots are unaffected.

For the part choice I scan the rows from last to first. Each row with a photo updates withPhoto, and if its pParams is not empty it also sets row. Because the scan runs backwards, the final values point to the earliest row that qualifies. If no part with a photo has parameters, I fall back to withPhoto. If no part has a photo at all, withPhoto is still 0, which matches the old default of row 0. The scan stays a plain seek loop because selectRow already takes a row index.

The editor is modal, so I can't just open it and screenshot it. I use the scripted Dialogs mode. I push a drive callback that gets the QDialog, resizes it to 800 × 560, waits, saves part_editor.png and rejects it. Rejecting means the scripted run writes nothing back to the part. Then main->editCurrentPart() opens the editor on the part already selected. Afterwards I reset Dialogs and set it back to Interactive, so the import and portal shots that follow behave as before. The save result goes into a captured bool, and I fold it into ok only after the call returns. If the drive never runs, the flag stays false and the run fails. That outcome is correct. The new code needs the QDialog include, and the header comment has to list the three new files.

Unit tests cover the actual layout claims: detailPanelWidth at each window width, and main buttons at least as wide as their text. This tool only produces images for people to look at. What I check is that every shot, part_editor.png included, counts toward the exit status.